When a popup menu with hidden items is tall enough to scroll, its expand (chevron) button gets painted just under the last laid-out row. In a scrolled window that spot lies past the visible rows, so the button is clipped off or lands in the wrong place. The button should stay visible at the foot of the window, above a bottom title and the lower frame. The rows should end above it, and clicking it should expand the menu.

Right now PaintExpandButton puts the button at FLayout.RowsBottom() + 3. That works for a menu that isn't scrolled, because the band follows the rows. When wsScroll is set, though, RowsBottom is the bottom of the whole unscrolled layout, which is below the window. The button can't be seen and can't be hit. I want one shared helper for the band's top. Without scrolling it returns the rows' bottom. With scrolling it measures up from the window height: past the outer frame, past the extra 2 for a non-floating 3D frame, past a bottom title, and past the band itself (ExpandButtonHeight + 6). Painting, hit testing and LastRowThatFits should all use it so they can't drift apart. Working out a separate offset only for painting would let the three disagree.

Other code has to follow. LastRowThatFits must stop the rows at the band when HasHiddenItems is set. MenuHitTest has to return selExpand for y at or below the band top when scrolling, while the scroll column keeps its own buttons. Tests should fix the band top for a known height. They should also check that the last fitting row ends before the band, and that hits above, inside and below the band resolve correctly. A window-level test should find the chevron painted on screen and check that clicking it adds the hidden row.